The ethane equation decodes its residual coefficient tables on every evaluation and computes all six derivatives even when only the pressure is needed. Volume and temperature searches call the pressure many times, so this is slow. The pressure must come out bit-for-bit the same.

Today the ethane file's Residual wraps Helmholtz::Evaluate(residual, tau, delta). That call decodes the polynomial and exponential tables on every call and returns the full Derivatives set. The searches only need dphi/ddelta for the pressure, so most of that work is wasted. The shared header now has a prepared form, ResidualOf<residual>, which builds a ResidualTerms once on first use. It exposes Evaluate plus a DeltaDerivative that is specified to match the `d` of Evaluate to the last bit. The methane, nitrogen and carbon dioxide equations switch the same way. I'm doing it this way, not writing ethane-specific caching, so every fluid stays consistent.

The change for ethane is small. I point the record's residual at Residual::Evaluate and fill the new trailing residualDelta field with Residual::DeltaDerivative. The volumeFloor of 5.0 and the 5000 iterations stay as they are. The residualDelta field defaults to nullptr, so any equation that doesn't set it keeps using the full evaluation. Tests should check that the pressure from the derivative alone equals the pressure from the full evaluation over gas, liquid, two-phase and near-critical states.